Several of the X11 test suites each carry their own copy of the same small helpers: one measures how red the pedal's lamp looks in a screenshot, and one counts the entries of a /proc folder to catch leaked descriptors or threads. The copies are identical but live apart in the editor test, the embedder tests, the LV2 UI test, the jalv host test and the frame test, so a fix to one can silently miss the others. The lamp check and the leak count should be defined once, in the shared X11 test support, and every suite should use that single definition.

In the editor X11 test fixture, `redness` is a protected static member. It takes a 13 by 13 square around (x, y) and, for each pixel, adds red minus green. The foot-switch test and the two scaling tests use it to check that the lamp lights with a margin of more than 2000 over the dark image, and that it returns exactly to the dark value when switched off. The embedder test, the LV2 UI test and the jalv test each have a free function with the same body. The embedder and frame tests have `openDescriptors`, and the LV2 test has a more general `entriesIn(folder)` that also counts `/proc/self/task`. The code is duplicated because each file grew its own copy, not because the copies need to differ.

The natural home is the `x11_test` namespace in the Xvfb support code, which already holds `XDisplay` and `xdotool`. I'll declare `redness(image, x, y)` and `entriesIn(folder)` in its header, with a comment on what the redness sum means. The definitions go in its source file, which needs `<dirent.h>` for `opendir` and `readdir`. I'll keep the general `entriesIn` over `openDescriptors`, because the LV2 test also counts threads. The descriptor call sites simply pass "/proc/self/fd".

In this editor test file, I'll drop the fixture's static `redness` and qualify every call as `x11_test::redness`. The fixture member would otherwise shadow the shared function, and qualifying the calls keeps them unambiguous in the other files too. Then I'll remove the local copies from the embedder, LV2 UI, jalv and frame tests and point their calls at the shared versions. In any file that no longer calls `opendir` itself, the `<dirent.h>` include is probably left unused; that's worth a look but harmless.

For edge cases, the body has to stay exactly the same. The editor test compares redness after switching off with `EXPECT_EQ` against the dark value, so the square size or channel arithmetic cannot change at all. `image.at` is called up to six pixels out from the given point. Callers pass the lamp position, or that position scaled, so it stays well inside the image as before. `entriesIn` returns 0 when the folder cannot be opened, which matches the old behaviour. It also counts "." and "..", which cancels out in the before/after comparisons.

No new test is needed, since this is a pure refactor. The existing lamp and leak assertions are the check that behaviour is unchanged. The foot switch must still toggle the lamp in the editor, embedder, LV2 and jalv suites. The descriptor and thread counts must still return to their starting values after repeated opening and closing, or in the embedder test to one descriptor fewer. Everything must build, with the shared functions linked into every test binary that uses them.